The dialog today needs a second executable, discWrenHelper, sitting beside it. If a user copies only cfgDiscWren somewhere, no helper can start, so no folder is ever read, and nothing says why. The test programs, the screenshot tool and the benchmarks each have to be pointed at a separately built helper. What is wanted is for the dialog to be a single file that works wherever it is copied, with helpers still running as separate processes. When a helper cannot be started, the reason should appear on standard error once, not be silently lost.

Right now helperSpawn either takes the path set by helperSetProgram or builds one with besideExecutable, which reads /proc/self/exe and swaps the file name for "discWrenHelper". It then posix_spawns that file with argv "discWrenHelper KIND PARENT-PID" and the socket on descriptor 3. If readlink fails, or socketpair fails, it returns -1 and says nothing. The helper's main checks for exactly three arguments and compares getppid with the pid. The dependence on a sibling file is the whole problem: an installation with only the dialog reads nothing, and the test installer has to copy DISCWREN_HELPER along with the program.

My plan is to spawn /proc/self/exe itself and let main hand the process to the helper side first thing. That means the helper's main becomes helperMainIfStarted, which returns when this is not a helper start and otherwise exits when it is done. I considered keeping the separate helper and only making the error louder, but that leaves the fragile installation as it is. Spawning /proc/self/exe also avoids a readlink and the race of the file being moved. helperSetProgram stays for programs whose main cannot start this way, and its nullptr default now means the program's own file.

Deciding which starts are helper starts needs care, because the dialog is what users launch, with arguments of their own. I'll make the first argument HELPER_MODE_ARGUMENT, which begins with a \001 control character so nobody types it. helperStartedAs also requires argc to be exactly 4, descriptor 3 to be a connected Unix stream socket (SO_TYPE is SOCK_STREAM and the getpeername family is AF_UNIX), and the kind to parse fully as a number from 1 to 255. Any of these failing means a normal start and returns 0. The parent pid stays the helper's own check, so a helper whose dialog is gone exits at once. HELPER_SOCKET_FD moves into the header so both sides share it. argv[0] becomes "cfgDiscWren", and PR_SET_NAME sets the process-list name back to discWrenHelper. Spawn failures go through perror once, and a spawnFailed flag reports them through helperSpawnFailed. The header promises that a later successful start clears the flag, so I need to reset it in the success path as well.

Everything else follows. The bench and screenshot mains call helperMainIfStarted instead of helperSetProgram(DISCWREN_HELPER). The test main goes through testsupport start and end helpers. The share test drops its helperSetProgram call, and copyProgram copies only the one file. Tests should pin down that a copied lone program still reads folders, and that helperStartedAs returns 0 for ordinary arguments, for a wrong argument count, and when descriptor 3 is not a Unix socket. They should also check that the failure message appears only once across repeated failed spawns.